Components templates have no window to open them in. Only cards templates are in the table of analysis windows, so asking to open a components template from a saved document or a menu gives nothing. Components templates should open in their own analysis window, as cards templates do, with the same open flags honoured.

The file keeps a constant table, kAnalysisWindowEntries, that pairs a DocumentKind with an opener function. Right now the table has one row: DocumentKind::CardsAnalysis with MakeCardsAnalysisWindow. That opener casts the Template to CardsTemplate and returns nullptr if the cast fails. ComponentsAnalysis has no row, so nothing can open that kind's window. The new components window exists now, along with an opener for it and the ComponentsTemplate type, so what is missing is the wiring in this file.

I will add an opener shaped like the cards one: dynamic_cast to ComponentsTemplate, call OpenComponentsAnalysisWindow with WindowOpenFromBits(flags), and return nullptr when the node is some other template. Then I add a matching table row and include the two headers. Keeping the table is better than a special case in code, because the lookup stays generic. The kind table probably maps ComponentsAnalysis to its template kind, but I should check that. A test should open a components template and get back a window, and should get nullptr when the template kind does not match.